When a drawing is rendered in bands across threads, the rows are split into bands of equal row count. The work is uneven, though: objects gather where the pupil drew, and margins and the gap between sheets are empty. Some threads finish early while others carry most of the load. Bands should be cut so that each thread gets a fair share of the actual drawing work.

Today DrawRows lays the rows of all jobs end to end and cuts band b at total*b/bands. That balances row counts, not work. A band covering dense handwriting takes far longer than one covering an empty margin or the gap between sheets, so the slowest thread sets the time. I want a cheap per-row cost from the object index. It already groups objects into bands of global y in millimetres, so a count of objects near a given y is enough. Each row weighs one plus that count, so empty rows still cost something. Then I build a prefix sum and cut at equal shares of the total weight with lower_bound. I will add a const helper on SurfaceRenderer, declared beside DrawRows, plus an ObjectsNear query on the index.

The edge cases matter. Every band must keep at least one row and leave one for each later band, so I clamp each cut between the previous cut plus one and total minus the bands still to come. The first cut is 0 and the last is total. A y outside the indexed range, or an empty index, counts as zero objects. Mapping a row to sheet millimetres has to match how the rest of the renderer maps device rows: device origin plus the local row, divided by the ratio, minus the sheet origin, divided by pixels per mm, plus the sheet offset. That mapping probably deserves a second look. A test should check four things: the cuts increase strictly, they start at 0 and end at total, a band over dense content gets fewer rows, and the output matches drawing the whole picture at once.